A fixture line like "Gara n. 101 3/10/2026 ore 15 Oratorio San Rocco: Lupi - Orsi" loses its match number. The reader only takes a number when it is the line's first word, so the "Gara n." label in front of it gets in the way. The number 101 should be read as the match number, and the label words should not leak into the venue or the teams.

Right now `pezzi_di` checks only `parole[0]`. It stores that word in `letta.n` when the word is not yet used and `numero_di_gara` accepts it. On this line the first word is "Gara", so no number is taken. "Gara", "n." and probably "101" then stay free and end up in the pieces that become venue or teams. I want to skip any leading words that `una_di("gara n. nr. num.", …)` recognises and test the first word after them instead. When that word is a match number, I mark it and every label word before it as used, so none of them reach the pieces. A line with no label behaves as before, because the first word is itself the one tested.

The test case should check the whole line: number "101", date "3/10/2026", time "ore 15", venue "Oratorio San Rocco", teams "Lupi - Orsi". I also move `tra_cifre` into the shared header so that it can be used from more than one file.